When a MAL source has a huge number of problems, the checker keeps and prints every single finding, so the report becomes unusably long. Keep the full error count, but cap how many findings are kept and shown, and have the report say how many are left out.

Right now checkMalSource probably appends a finding for every problem it meets, and formatReport prints each one. A program made of 1500 copies of "h = tos rd" gives one error per statement, plus one more at the 513th statement for the size. Each of those becomes a stored finding and a printed line. That costs memory, and the printout buries the useful first few errors.

I could cap only inside formatReport, but then the findings vector still grows without bound. So I'll cap in the checker itself. Once findings reaches 1000 entries, it stops storing new ones but still bumps the errors and warnings counters, so the totals stay true. formatReport then works out how many are missing, which is errors plus warnings minus findings.size(). When that is positive, it ends the report with a line like "501 more findings are not shown". It should print nothing extra when nothing is left out, so the "OK: no errors" output stays as it is. The test pins three things: errors equals 1501, findings.size() equals 1000, and the last 34 characters of the report.